The game's entry point and its supporting classes mix English names with a codebase that is otherwise French. Examples are GameApp, GameContext, showMenu, ProgramDir and Settings. The wanted outcome is consistent French naming throughout, so readers and maintainers are not switching languages inside one code path. Behaviour must not change.

Today main builds a QtPlatform, passes its platform and the program folder to a GameContext, then hands that to a GameApp and calls showMenu before entering the event loop. It includes GameApp.h, GameContext.h and ProgramDir.h. Most of the surrounding code is already French: FormJEU, FormMAIN, CycleJeu, quitterAuPremierAffichage. These few types and methods break the pattern, so the fix is a rename and nothing else.

The classes move to AppliJeu and ContexteJeu, and showMenu becomes afficherMenu. Since ProgramDir's header now goes by Fichiers.h, the include has to follow it. I keep the include block alphabetical, which reorders it. Every other user has to move in step: FormJEU, FormOPTIONS, the menu tests and the hostile test helpers. That also covers currentWindow becoming fenetreCourante and the context's setup member becoming parametres. A test needs nothing new. The existing test that goes from the menu to the game and back should still pass after the renames, which shows behaviour is unchanged.